The help for `load` says a progress line shows whenever standard error is a terminal. It only shows when the input is a file, not when the dump comes from standard input. The help should state this limit so users aren't left wondering why no progress line appears.

In `run_load`, the progress line depends on a total counted up front. That happens only when standard error is a terminal, `fstat` finds a regular file and `count_lines` succeeds. A dump piped in has no total to count, because it is read as it is loaded, so no progress line shows. The help text in the `COMMANDS` entry for `load` drops the file condition. I'm also reworking `run_load` so the progress line starts only after the files are read and the batch load is prepared. That changes when the line appears, but not whether it appears, so the help only needs the file condition.

The usage string probably names the argument FILE, so "for a FILE" matches what the user types. I'm not adding progress for pipes: without a total there is no rate or time left worth showing. Rewrapping the string literal leaves a short "so " piece, which is harmless because adjacent literals concatenate. The existing terminal-progress test already covers the behaviour. At most, a check that the help mentions the file condition would pin the wording.